The amount management window is supposed to open maximised, but some window managers ignore the maximise request for a dialog and leave it at its small default size. It should fill the screen's available area however the window manager treats the state request.

Today the TfrmAmountManage constructor resizes the window to a fixed 1024 by 700 and then calls setWindowState with Qt::WindowMaximized. The state flag gets set, so the existing test only checking windowState passes. But a window manager is free to leave a dialog at its own size regardless of the requested state, and then the user gets a 1024×700 window. I'd rather not rely on the state request alone. Instead I'll size the window to the available geometry of the screen it is on before asking for the maximised state. screen() might return null, so I guard that and skip the resize in that case.

In the test I keep the windowState check and add an assertion that the frame geometry's width is at least the screen's available width. That pins down the real outcome, not just the flag. Both files need to include QScreen.